Today the server's accepted login reply never names an advertisement page, so clients have nothing to show. The server should be able to serve an advertisement page and put its address in the reply given to players and spectators who log in. Optionally, it should do so only for the first few logins.

Right now LoginReply builds the frame with Header alone. It fills in the timeout limit, the countdown nibble and the result, and leaves every text byte zero. The reply has an advertisement field, protocol::login_reply_byte::AdName, and the client reads it as a zero-terminated string that can run up to 100 bytes. So the change is to write the address into that field with PutText, capped at 100 bytes so a long URL cannot spill past the field.

I am adding the address as a new parameter that defaults to empty in the declaration. That way refusals and any other existing callers keep sending a blank field. The alternative would be a separate frame builder, but that would split one frame kind in two.

The table decides whether a given accepted login gets the address. It does this through a helper that counts accepted logins against config_.adLogins. Both Login and Watch have to go through that helper.

Tests should check four things:
- The address appears at byte 16, for both a player and a spectator.
- A refusal, and a table with no ad configured, leave the field empty.
- The count limit holds, so only the first accepted logins get the address.
- A 120-byte address is cut to 100 bytes, with a zero left at byte 116.